The sources are not uniformly formatted. Some statements are wrapped or broken early, and some short functions and conditionals are spread over extra lines, even though they would fit on one line at the project's column limit. The aim is consistent formatting across files, with no change in behaviour.

In this test, the contrast check calls QVERIFY2 with the condition p.kontrast >= 4.5. Its message is a QString chain of .arg calls, and the formatting puts each argument on its own line under the first argument. Other files share the same pattern. There is a one-line Vypis helper in braces over four lines, an elidedText call in TopForm::Obnov broken mid-argument list, a short if in UlozNastaveni on two lines, and the JmenoUctu chain split. In one file the includes are also out of order, with QDialogButtonBox before QDialog. This probably comes from formatting by hand rather than from running the formatter with the project's style settings.

I am going to run the formatter over every affected file rather than hand-edit each spot, so the result matches the style settings. The change is whitespace-only plus the include sort. The condition, the message text and its .arg formatting stay exactly the same. No new test is needed: the existing suite, including this contrast test, should still build and pass unchanged.